The fake score server's Accept always waits a fixed 5 seconds for a connection. Tests that expect no connection, or only a brief one, need to choose how long to wait. Otherwise they stall or can't express short waits. The current behaviour should stay the default.

Today Accept polls the listening socket with a fixed 5000 ms timeout. It accepts only if poll reports readiness; otherwise it hands back a Peer built on -1, which is the invalid one. That suits tests that expect the client to connect. A test that wants to confirm no connection arrives, or to catch one quickly, has to sit through the full five seconds every time. I'm making the wait a parameter, waitMs, with 5000 as the default, so existing callers keep their behaviour unchanged. I prefer this to adding a separate method because poll already takes the timeout directly.

One edge case belongs in the comment. If the client opens a connection and closes it again, the pending connection is still in the backlog, so poll reports it and accept returns it. In that case Accept yields a peer and not an invalid one. A test should pin down both cases: with nothing connecting, a short wait gives an invalid peer promptly; with a connection that was opened and then dropped, Accept still returns a peer.